Several files no longer match the output of the project's code formatter: some handler tables and the test key list have hand-made wrapping and misaligned columns. The formatter should be able to run over these files without leaving changes behind. Behaviour must not change at all; this is only about consistent layout and a clean formatting check.

In `Juego::InstalarManejadores`, the `d.Asignar(Modo::Juego, {...})` call opens its brace initializer on the same line as `Modo::Juego`. That pushes every designated member far to the right. As a result, the `.mando` lambda's condition (`e.tipo != TipoEvento::MandoPulsado || e.boton != kMandoY || !EnPausa()`) is split over two lines. The formatter wants something different here: break after `Modo::Juego`, indent the initializer under it, and keep the condition on one line, since it then fits. In `Frente::InstalarManejadores` the `Modo::Opciones` call goes the other way. It is broken today, and the formatter keeps it beside `Modo::Opciones` instead. The key table in the language-file test has uneven column padding that needs realigning.

I apply the formatter's own output rather than hand-tuning the wrapping. Any manual layout would probably just be rewritten on the next format run. The member order `.pulsar`, `.soltar`, `.raton`, `.mando` stays the same, as do the lambda bodies, the comment about the pad's Y button and the test's key list. So nothing needs a new test. What should hold afterwards is that the formatter reports no differences and the existing tests still pass unchanged.